The "file, line N: message" wording for batch errors is built twice: once in Output::failure and again inside the batch runner. If translators or maintainers change it in one place, the two diverge. The wording should live in one place, with no visible change to the messages.

Today Output::failure checks batchLine_. When it is above zero, it formats the message with Texts::tr("%1, строка %2: %3") using batchFile_ and batchLine_; otherwise it writes the message as is. The fail lambda in Client::runBatch repeats the same tr string with the batch name and lineNo, then passes the result to failure. Two copies of one translatable string means two translation entries that can drift apart. I want a single formatter. A private member would not help, because the client builds the text from its own name and lineNo rather than from Output's stored state. So I make it a static Output::atBatchLine(file, line, message), declare it in the header with a short comment, and call it from both places. failure then becomes a single conditional expression.

Behaviour should not change. Whether batchLine_ can already be set when runBatch's fail fires, which would prefix the message twice, still needs a look, but that question existed before this change. A test should pin the exact text for a failing batch line, both from the runner's own failures and from a command failing while setBatchLine is active. It should also check that a failure outside a batch still prints the bare message.